The call log is written through a normal buffered stdio stream. If the host process ends abruptly, for example when it is killed or crashes mid-run, the file can stop partway through a line. That leaves a truncated record that is hard to read and breaks anything that parses the log line by line. When the log file cannot be opened at all, the error gives only the path, not the reason. I want a log that always ends on a complete line, however the process stops, and an open failure that says why it failed.

Today CallLog::Open opens the file and writes the two header lines, plus the live-run note when Vnx().live is set, with fputs. Line and Drain each format one entry with fprintf, and the stream is fully buffered. stdio flushes whenever its buffer fills, and that boundary has nothing to do with line ends. A process that is killed between flushes therefore leaves exactly what was flushed last, usually half a line. The open error also discards errno, so "cannot write the call log PATH" gives no hint whether the cause is permissions, a missing folder, or something else.

My plan is to own the buffering myself. I turn off stdio buffering with setvbuf _IONBF so every fwrite goes straight to the file. Each whole line is appended to a pending_ string by a private Append. A Write method pushes pending_ out in a single fwrite and clears it. Append calls Write once pending_ reaches 64 KiB, and Close calls Write after the final Drain. Because pending_ only ever holds complete lines, anything that reaches the file ends on a newline. Lines still waiting in pending_ when the process dies are lost, but they are lost as whole lines. Keeping stdio buffered and calling fflush after each line would also give whole lines, but it costs a syscall per line, and the simulated client library can emit a lot of trace lines. Batching keeps the cost low. The header goes into pending_ as well, so it reaches the file with the first batch or at Close, not at open. fwrite's short count feeds failed_ just as the fprintf result did before. For the open error I clear errno before fopen and append ErrnoText(errno), which matches how the version-info check now reports unreadable modules.

The header needs the new private members, and the source file needs the system_error include. A test should show that a normal Close writes the header and every line intact. It should also show that a log larger than 64 KiB gets flushed during the run in complete lines. Opening into a missing directory should produce a message that carries the errno text.